Saving raster pictures and loading or saving bitmaps is part of the Ui interface today. Because of that, the command line's "-f:" filter works only when a Ui is passed in, and raises an Error otherwise. Picture reading and writing should belong to the Workbench, so that "-f:" filters the way the filter button does and tests can check picture output without going through the Ui.

Right now Ui declares saveRasterPicture, loadBitmap and saveBitmap. Every fake Ui has to stub them, and FakeUi records rasterPictures, bitmap and savedBitmaps. processArguments has an overload that takes a Ui only so that "-f:" can read and write bitmaps, and without that Ui the option fails. The filter button and the argument walk end up on different paths for the same picture work. I am moving those three operations into a separate picture-store interface that the Workbench receives in its constructor, Workbench(ui, pictures, settingsPath). With that, processArguments no longer needs the Ui overload.

Every place that builds a Workbench has to change, and this test file's Window fixture is one of them: it gets a test::FakePictureStore member, declared before the workbench, and passes it in. The other fixtures change the same way. Assertions that used to read ui.rasterPictures or ui.savedBitmaps should now read pictures. Tests should confirm that "-f:" filters through the workbench's store, and that raster exports land in that store.